The benchmark's last section times automatic processing on the real window for only one pair of sizes: a tenth of the cap and the cap, alternated in one process, with their medians and ratio printed. That shows how processing scales up to the cap, but nothing about much larger inputs. I also want the same in-turn comparison at 100,000 and 1,000,000 symbol characters, printed in the same format. That shows whether processing cost keeps growing the same way beyond the cap. The labels should name the actual sizes so the two blocks of output can be told apart.

At the end of main, one inline block alternates timeAutomaticProcessing on randomSymbols(cap / 10, generator) and randomSymbols(cap, generator) for kRuns iterations. It takes bench::median of each series and prints the two medians and a "ratio cap / tenth" line. Its header names the first edition's deliverable and QApplication::platformName(), and says "tenth and cap in turn". The sizes are fixed in the header, in the local vector names (tenth, whole) and in the ratio label. Running a second pair means either copying the whole block or pulling it out.

I'll pull it out into a helper next to loadInChild and measureLoad. It takes the small and large counts, the run count and the generator. The header will then say "%zu and %zu symbols in turn", and the ratio line will simply read "ratio", because "cap / tenth" would be wrong for the 100,000 / 1,000,000 pair. main then calls it twice, once with cap / 10 and cap, and once with 100000 and 1000000. The generator must be passed by reference, not copied, so the second call keeps consuming the same random stream rather than replaying the first call's sequence. kRuns stays the median count for both calls. Wrapping it in a child-process loop like measureLoad is not what I want here: this section is deliberately one process, alternating sizes so drift hits both equally.

The helper's locals must not be named small and large as doubles, since those are now the size parameters. I'll use smallMs and largeMs for the series and a and b for the medians. A zero median for the small size would make the ratio infinite or NaN. That was already true before, so I'll leave it. A million symbols may make the run noticeably long, but that is the point of measuring it.

Nothing else in the file should need to change. The cap / tenth processing ratio from the child-process section still prints as before. To check, I'll confirm the first block's output matches the old output apart from the header wording and the ratio label. Then I'll confirm the second block reports 100000 and 1000000 with plausible, increasing medians.